Every frame the socket client delivers builds a fresh packet object and its buffer, so a busy connection does an allocation and free for each incoming frame. Small packets should be reused across frames to cut this churn. Delivery must stay correct when a handler re-enters with the next frame.

Right now Deliver declares a CKParam on the stack for each frame, loads it with SetBufferPtr, checks the sequence and hands it to OnKReceive. Every frame therefore pays for building the packet and its buffer. Keeping one member packet is the obvious fix, and the benchmark should then load frames into a single long-lived packet. But a handler running a nested event loop can be re-entered with the next frame. A single shared packet would then be overwritten while the outer handler still reads it. So I keep a small pool of owned packets instead. Each delivery takes one from m_spare, or makes a new one when the pool is empty, and returns it after OnKReceive. The pool is capped at four packets, and a packet is kept only if its length is at most 4096, so one large frame does not pin a big buffer.

A reused packet has to behave like a fresh one. When a smaller frame is loaded into it, it must report only that frame's length, and keys left over from an earlier, larger frame must read as missing. Appending after a reload must still grow it exactly. The KParam test should check all three. Packets that take an early return, such as a failed SetBufferPtr, are simply dropped, which is fine. The header also needs the memory and vector includes.